A snapshot from the main preview saves the picture as the preview area shows it, not the video frame at its full size, upright and in its real proportions. Separately, when playback is paused, stopped or ends, the preview area keeps the last picture because nothing repaints it. Snapshots should be full-size, upright and correctly proportioned, and the area should follow picture changes.

Right now MainWindow copies mainPreview->shownPicture() into previewPicture whenever pictureChanged fires. That picture is what the area displays, and on_captureButton_clicked saves that same image, so the snapshot gets the display-sized rendering. The preview area only repaints from repaintTimer. With the eventFilter changed to start that timer only while isPlaying(), a paused or stopped preview never repaints on its own, so a teardown that clears the picture would leave the old frame on screen.

I'll make the pictureChanged handler also call ui->MovieWidget->update(), so every change, including the cleared picture after showTornDown, gets painted. The capture will use snapshotPicture(), which asks the engine for a fresh full-size picture and falls back to shownPicture() when there is none, for example with audio-only files. Re-rendering on demand costs less than keeping a full-size copy of every frame. A test should check that a rotated or non-square-pixel video saves at its turned, stretched size, and that the area is blank after a stop.